When a player captures, the played card and the captured table cards should fly to the capturing seat together, in one animation. Today it seems they are not animated as a single motion, so the capture looks staggered and takes longer than it should. The whole capture should last as long as the longest single flight, and every card should end at the capture point.

A single card's flight is a TFlightLine from a slot position to the end point that CaptureFlightEnd gives for a seat, and StepCount says how many frames it takes. What I need is one loop that moves several of these lines at once. Running the cards one after another, or running separate loops, probably adds their durations and lets the cards drift apart. So I want a group built with the card size. Each card is added with its start and end. Each NextFrame moves every card still in flight and reports what was drawn, and Done turns true only when the longest line is finished. Lines of different lengths are the edge case. A card whose flight is shorter must stop at its end and stay there while the rest keep moving, and it must not be counted again.

The test uses the AverageWindow1 layout with seat 2 as the capturer and three cards starting from slots 1, 7 and 9. It should check that every frame draws something, that the number of frames equals the longest StepCount, and that Position for each card equals the end point once the group is done. It should also check that the end point sits fully above the window, which is where seat 2 captures to.